The file abstraction can only empty a file. It cannot cut or grow it to a given length, take an inter-process lock, flush to disk, or check for or delete a path. The in-memory backend used in tests needs the same abilities as the real one, so that the database layer can depend on them.

Today MemoryFile's truncate just clears the shared byte vector, and MemoryOpener can only open files. The RandomFile and FileOpener interfaces are gaining resize, lock, sync, exists and remove, so the in-memory backend has to implement them. I am making resize take a length, not keeping truncate and adding a second method, because the POSIX side maps straight onto ftruncate with a length. The database's "truncate on open" path and the cache tests then become resize(0).

For the memory file, a negative length returns SeekFailed, which matches the POSIX resize. A length above mMaxSize returns Failed, so the size cap still holds when a file is grown. Locking always succeeds, since within one process nobody else can hold it. Sync has nothing to flush. Exists checks the files map. Remove erases the entry and reports success even when the path is missing, as the POSIX unlink does with ENOENT. Tests should pin down that growing zero-fills, that shrinking keeps the prefix, and that negative and oversize lengths are rejected.